The test fixture that builds an editor table over a patchbay grid always builds it from a freshly made, empty grid. Tests that need a table over a grid already holding cells or notes have no way to set that up before the table reads the grid. They need that hook.

Right now CellTableFixture::make resets, builds a patchbay through EditorTestHelpers::makePatchbay, and picks patchbayData, notesTopData or notesLeftData from the properties according to the role. It then constructs the JLPatchbayEditorTableWidget straight from that grid. A test that wants pre-filled content could only edit the grid afterwards. The table is probably populated in its constructor, so later edits would not show in it, or would go through editing paths the test isn't meant to exercise.

I'll give make an optional callback taking the chosen JLPatchbayData by reference. It runs after the grid is selected and before the table is built, and is skipped when empty. Defaulting it to an empty std::function keeps every existing caller compiling and behaving as before. That needs <functional> in the header. A test should fill a grid through the callback and check that the table shows that content right after make.